On a slow line, disconnecting from a recorder can lose the BYE48 message. It may still be queued behind earlier data, such as a firmware chunk, when the fixed disconnectWait runs out. The connection is then closed with bytes unsent and gets reset. The disconnect should wait while the recorder is still taking data, up to a sensible ceiling. A recorder that takes nothing should still be left after the usual wait.

Right now SayBye sends BYE48 and computes one deadline, now plus `wait`, which is disconnectWait and 1000 ms by default. It then polls every kDisconnectPoll until the socket thread's id goes to zero or the deadline passes. After that it sets m_bStop and closes. The deadline never moves. If BYE48 is still sitting behind earlier data that takes seconds to drain below 64 kbit/s, we close with bytes queued, the connection resets, and the recorder never gets the goodbye or the tail of what came before it.

I want the deadline to count from the recorder's last progress, not from the send. Each poll I read conn->QueuedBytes(). Whenever it drops below the previous reading, I push waitUntil to now plus `wait`, capped at start plus an absolute kByeDrainLimit of 15 s. Without that cap, a trickling recorder could hold the UI thread indefinitely. A recorder that takes nothing sees the same deadline as before, so that behaviour stays intact. Only a decrease counts as progress, because a growing queue, if anything else can still enqueue at this point (that still needs a look), says nothing about the recorder reading. I need std::min and size_t, hence the two includes. The disconnectWait and Disconnect comments in the timing struct and header should describe the new meaning. A test should pin down that a steadily draining queue extends the wait, that the 15 s cap holds, and that a stalled queue still ends at `wait`.